A line longer than the editor's maximum scroll width cannot be fully edited today. One example is a 100,000-byte font table initializer. Typing in its middle is silently dropped, the caret and selection can't reach its tail, and the view can't scroll that far. Every byte of such a line should be reachable, selectable, typable and visible, whether or not the caret may pass line ends.

In DoTypeChar, with insert mode on, no word wrap and no eoAutoSizeMaxScrollWidth, any character typed at a FCaretX beyond FMaxScrollWidth is discarded. That is right past a line's end, where the scroll width is the limit. Inside a long line it throws away real edits. So I add one more condition: the character is dropped only when FCaretX > len + 1, which means the caret sits beyond the line's end. Typing within the line, or at its end, still goes through.

The same cap appears elsewhere. SetCaretXYEx, ClampBlockPoint and SetWordBlock cut columns to FMaxScrollWidth + 1. One exception is the FPlacingByPosition window. Rather than widen that flag, I replace it with a rule based on the line itself: the last allowed column is the larger of the scroll width + 1 and the line end. The scroll bar, WMHScroll and SetLeftChar should likewise use a range that is never less than the longest line. The test should build a 100,000-byte line. It should type, select and copy at its far end and check that the caret stays in view, both with and without eoScrollPastEol. It should also check that one Undo removes the typed character.